The window only knows Hungarian and English. Several places are hard-wired to exactly those two languages: the key help window picks `english` or `hungarian` text by hand, and the tests loop over the pair by name. I want any language that has a Qt translation to be selectable with `--lang CODE` and to show correctly everywhere, including the key help texts.

The tests should check every language the picture knows, without anyone having to list the languages again. The English key texts used for --help and the manual page must stay the same as the English translation.

Today the key help window decides `english = CurrentLanguage() == Language::English` and takes either `b.english` or `b.hungarian`. That cannot grow past two languages. Instead I want the key texts to go through the translation, looked up by the Hungarian source string via `KeyText(b.hungarian)`. Then every language gets its key texts from its own .ts file. The static `english` field in the key table still feeds --help and the man page, so two sources of English text now exist and could drift apart. A test should load English, walk `KeyRows()`, and require `KeyText(row.hungarian)` to equal `row.english` for every row. It should then switch back to Hungarian and require each text to come back unchanged. That also makes sure the test leaves the language as Hungarian for whatever runs after it.

The picture-label test in this file loops over a literal pair of languages. I'll make it iterate `PictureLanguageCount()` / `PictureLanguageAt(i)`, so it follows whatever the core declares. The Xvfb window test becomes parameterised over the translated languages, which are probably every index after the first. The label-fit checks get factored so they can take any language's texts. I'll put the new key test in its own namespace block, so it sits apart from the default-language fixture tests. It does need the KeyActions header.